Progress and preview events delivered to the main thread make the worker thread block until the main thread has run them. If the main thread is itself waiting on that worker, for example in Stop(true) or on a library lock the worker holds, the two threads deadlock. The current guard is awkward: Stop(true) silently behaves like Stop(false) inside any handler. No worker should ever wait for the main thread. Events should still arrive in order, with each task's notice after its progress and the all-ended notice last. When the main thread lags, memory must stay bounded without losing notices, and Stop(true) must really wait, even from a handler.

Today Deliver runs a progress or preview handler through RunInMainThread when triggerEventInMainThread_ is set, so the worker sits there until the main thread gets round to it. Two things make this fragile. DoProgress and DoPreviewBitmap fill shared progressInfo_ and previewInfo_ records under progressLock_ and previewLock_. The preview record also points at the engine's own bitmap, which is only valid while the worker is blocked. On top of that, a thread_local tHandlerDepth is counted so that Stop from inside a handler does not wait. That only covers calls made inside the component's handlers. A main thread that is blocked for any other reason still deadlocks, and a user calling Stop(true) from a handler gets a stop that does not wait.

The root cause is a worker waiting for the main thread, so I want posting instead of waiting, and the handler-depth counter can go entirely. The project has an event queue in media/EventQueue.h, and the logger moves to a queue of its own from it so that log lines are posted rather than run through the main thread while the printer holds a codec lock. I'll give the converter a main-thread queue with a small capacity. Once that queue is full, each task's progress and preview events replace that task's latest instead of piling up. The key combines the task index with a kind bit, so it is never 0, and notices are posted unkeyed so they are never dropped. When events are not posted to the main thread, they go through a second queue that drains where they were posted. That keeps them on the worker side, probably one at a time and in order, without adding a thread.

Since the event now outlives the call, each posted closure must own its data. The progress info is copied by value, and the preview bitmap is copied into a shared TBitmap, because the engine reuses its buffer for the next frame. The public comment on TPreviewInfo changes to match. Each closure looks up its handler when it runs, not when it is posted, so a handler detached in the meantime is not called. That needs small ProgressHandler, PreviewHandler and TerminateHandler getters under handlersMutex_.

Ordering is the subtle part. The terminate notice must go through the same main-thread queue as progress, so it lands after the task's last progress. DoTerminate should hand the notice over before it increments finishedCount_. That way the all-ended notice, which that count releases, is always queued behind it. The same reasoning applies to terminateLock_: it should guard only the run counters. Deciding the all-ended notice becomes ClaimAllEnded under the lock, with SendAllEnded called after the lock is released. Choosing the next task becomes TakeNextTask under the lock, and the task is started in StartThreaded with the lock released, because a rejected job sends its notice from inside Start. An empty task list in StartTask has to claim and send the all-ended notice the same way.

Posting to the main thread is only possible when a dispatcher is installed, so the decision goes through PostsToMainThread. Without a dispatcher, the threaded notice-thread and direct calling-thread paths stay as they are. The main window must now refuse to build without the dispatcher, because its handlers touch widgets. In the destructor, both queues are closed to drop events that are still waiting, and the old preview and progress lock barriers go away.

Tests should cover several things. A main thread that calls Stop(true) while workers are emitting progress must not deadlock, and the same goes for Stop(true) inside a handler. Each task's progress must arrive before its notice, and the all-ended notice must come last, and only once, including for an empty list. A stalled main thread must keep at most the latest progress and preview per task past capacity while keeping every notice. A preview bitmap must stay intact after the engine overwrites its buffer. Destroying the component must drop events that have not run yet.